The temporary file that replaces a document is built from the document's path. For a bare file name the directory part comes out empty, which works when glued in front of a new name but cannot be opened as a directory. The replacement code needs to open the document's directory itself, for example to create an unnamed file there, and temporary files should be placeable beside any given path, not only a document. A bare name should resolve to the current directory in a form the system can open.

Today DirectoryOf takes the text up to and including the last PathSeparator() and returns an empty string for a bare name, on the idea that an empty prefix means the current directory. That holds only while the result is concatenated with a file name. The platform code now probably wants to hand the directory straight to open() to get an unnamed temporary file beside the document, and an empty path fails there. So for a bare name DirectoryOf should return "." followed by the separator, which opens as a directory and still works as a prefix. Paths that do contain a separator keep their current answer: "/x" still gives "/" and "a/b" still gives "a/".

I keep the "./" form, separator included, rather than a bare ".". Callers that prepend it to "~" plus the random letters can stay as they are, and one function serves both uses. The parameter becomes besidePath because the file is now placed beside whatever path the caller means, not necessarily a document. kTemporaryNameLength goes: the code that recognises stray temporary names can work out the length from kTemporaryNameRandomDigits and kTemporaryNameEnd. Any other use of the constant still needs a look. One edge case: for a bare name the temporary path is now two characters longer than the document's own path. That is probably harmless for relative names, but it is worth checking against the path-limit test, which runs a request in the deepest directory that fits.

A test should pin down three things. DirectoryOf on a bare name gives "." plus the separator, and a path with separators keeps its prefix. A path from NewTemporaryPath ends in a name of "~", eight characters from the digit table and ".tmp". For a bare name that path starts with the current-directory prefix.